Rendering paragraph and list-item text to HTML is slow on long or plain text. Every character is inspected one at a time, even in stretches that hold nothing to escape and no possible link. Each call also returns a fresh string that the block renderer then concatenates, so large documents copy their text several times. I want inline rendering to produce exactly the same HTML as today, only faster. Callers should be able to append it straight into a buffer they already hold, and to get a cheap upper bound on the output length so they can reserve space first.

Today render_inline walks the validated text byte by byte. At each byte it checks for an 'h' or 'm' that starts a scheme, or for a letter or digit that might start a bare domain. It works out each word's end with candidate_end and builds a WordScan only when the word holds a full stop. Escaping happens through append_escaped_html, which also tests every byte against a table. The result comes back as a new std::string, and the block code turns that into more temporaries. Even text with no links and no special characters pays for all of this per byte.

The fact I want to build on is that a link needs a full stop (a bare domain) or a colon (a scheme). Outside words holding one of those, the only bytes that matter are a line feed and the five characters that take an entity. So I plan to jump from stop to stop with next_inline_stop from the byte-scan header, and copy everything in between as a single run. I assume that helper stops on those bytes plus '.', ':' and '&', and I still need to check that. At a '.', ':' or '&' I handle the whole word around it at once. Ampersand has to be among those bytes even though it is not a word boundary. If I escaped it alone and moved on, a later full stop in the same word would find its word start clamped at the already-written text, and the domain test would see only part of the word. word_start walks back no further than plain. For non-ASCII bytes it steps over continuation bytes and decodes, so it can check for Unicode white space. Along the way it records whether an '@' appears before pos. That record is needed because scan_word only reads forward from pos.

The forward scan also collects facts about the word: "@", "://", "..", ".-" and "-.". WordScan then skips any cursor search for a pattern the word does not contain. The hyphen-dot check reads the byte before the dot, and that byte may lie before pos. That read is fine because it is bounded by the word start. A word with neither a colon nor a domain dot (a full stop followed by a lower-case letter) goes straight to escaping. append_word keeps the old rule that the first link found takes the rest of the word.

Some smaller wins come along. split_trailing_punct looks up an opener only when that opener's closer actually ends the candidate. as_valid_utf8 tries a plain ASCII check before the full UTF-8 validation. append_link escapes the address once and copies the escaped bytes for the visible text. That copy appends part of out to itself, so I have to be sure the append stays correct when the string reallocates. append_escaped_html switches to next_escaped.

For the size bound I count the stop bytes. Each ordinary byte produces at most itself. Each stop byte adds at most its entity, the extra bytes of an ampersand repeated in a link's second copy, and one link's tags including "https://". That gives twice the text length plus a fixed amount per stop. Under this accounting the second copy of the address is covered by the factor of two. The header entry has to change with this, and the block renderer has to switch to appending.

Tests should check that render_inline matches the old output on random text mixing schemes, domains, '@', bracket punctuation, entities, line feeds and non-ASCII white space. They should also check that the output length never exceeds the bound. Cases worth pinning down include an '&' in front of a domain within one word, a domain after multibyte characters, and invalid UTF-8 input.